This line-event test builds its "at seconds.milliseconds words" script lines with its own private formatter, and the note parsing lives in the script-run code. Other tests that write timed script lines or read timed output probably need the same formatting and would copy it again. I want one shared place in the test support code for writing and reading timed lines, so every test agrees on the format and this test stops carrying its own copy.

Today this test file defines a local `At` helper. It turns a millisecond count into "at S.mmm " with the milliseconds zero-padded to three digits, then appends the words and a newline. `Script` uses it for the two call lines. The big nested loop uses it for each event and again for the "return-device 0" follow-up, and it works out `MomentOf(phase, plain[...])` twice for that follow-up. On the reading side, `Note` and `ParseNote` sit in the script-run header and its source file, next to the `NotesOf` filter, though they are really about the text of a line and not about running a script.

I plan to move the line-text pieces into their own header, probably `script_text.h`, which the script-run header will include. That keeps `ScriptRun::When` and its other users compiling. The writer becomes `test::TimedLine`, and this file calls it in place of `At`. I'm not keeping `At` as a thin wrapper, because that would leave two names for one format. In the loop I also compute the moment once into a local `at` and add `kReturnMs` to it, which removes the repeated call. The sstream and string.h includes in the support source can probably go once the parsing code leaves, but I still need to check that nothing else there uses them.

Tests should check that `TimedLine` keeps the zero padding (1005 ms gives "at 1.005 ") and the trailing newline. They should also check that `ParseNote` still rejects lines that don't start with a bracketed time. The line-events test itself must still produce the same scripts as before.